The split test that checks the batch reader against the general parser probably puts the line under test where the reader's quick path cannot take it, so that path goes largely untested. The quick path is about to read addresses only on demand, so the test should make the line take it where it can. Coverage is also missing for a read-only line whose member is exactly 32767.

BatchReaderAgrees writes a file holding only the case's line and reads it as the first line of a batch. As I read the code's own note, a first line is what makes room for more in the batch, so a lone line probably misses AddPlainLine. That matters more now. The quick path will no longer store paramNumber and subIndex. It will keep the digit counts in `digits`, set kDigits, and later find the address bytes by stepping back from the description through AddressStart. That step skips an extra byte for a read-only line, whose `!` comes before the description. PlainAddress will also check the range by comparing bytes with "32767" rather than by computing values.

My fix is to write a plain first line, "1\tx\ty\tz", take it with Next(), and then check the case's line. Each case then reaches the quick path when its shape allows. I am adding MemberAtTheLimit, "1.32767\t!d\tv\tu", which should give number 1, member 32767 and read-only set. It covers three things at once: the `<= 0` bound on a five-digit member, the read-only byte in AddressStart's offset, and FromDigits on five digits. Cases that are out of range or malformed should still fall to the general parser and agree with it.